Marker suggestion is slow on long songs. A single pass does everything: it computes the momentary and integrated loudness, and the true peak is measured in that same pass over the same samples. True peak needs oversampling, so it is costly, and the whole analysis waits on one core while others sit idle. I want the analysis to finish sooner without changing its results. The integrated loudness, true peak in dBTP, duration and suggested markers must stay as they are today. Cancelling must still stop the work promptly, and a read error anywhere must still be reported.

Today ReadLoudness in SuggestMarkers drives one TFeeder over the song. For each chunk it feeds a TTruePeak with feed.Raw() and feeds the ebur128 state with feed.Data(), hop by hop. When the loop ends it calls peak.Finish() and stores the result in TLoudnessTrack::truePeak, which SuggestMarkers turns into TruePeakDbtp. The two measurements share nothing except the samples. The true peak oversamples every frame, so it probably costs as much as the loudness work or more, and the two run one after the other inside the same loop.

The two jobs are independent, so they can run at the same time. I am taking true peak out of ReadLoudness and out of TLoudnessTrack completely. It gets its own routine, ReadTruePeak, which opens a second TWaveFrames on the same path and reads it to the end with Read into its own buffer. It feeds TTruePeak from that buffer, at the song's own rate, which is what the true peak needs. I considered keeping one reader and handing chunks to a worker, but that means sharing buffers and handing them across with care. A separate reader keeps the threads apart: each owns its decoder and buffers, and the only shared state besides the stop and cancel flags is the result, which I read after a join. I still need to confirm that TWaveFrames holds no global or static state, so that two instances on one file cannot interfere.

The hard part is leaving SuggestMarkers while the thread is still running. ReadLoudness can return ReadError, Cancelled or Unsupported early, and a std::thread that is destroyed while still joinable terminates the process. So I wrap the thread in TPeakThread, whose destructor sets its own stop flag and joins. ReadTruePeak checks that flag and the caller's cancel flag before every read, so an early return in the loudness pass stops the peak reader quickly. The lambda captures by reference. That is fine because the TPeakThread object lives in SuggestMarkers and joins before it goes away, and feed and track, declared after it, are destroyed before it. On the normal path I join explicitly after ReadLoudness, then return peak.result if it is not Ok. Otherwise I use peak.peak. After that the destructor finds nothing to join.

Edge cases. If the second open fails, ReadTruePeak returns that error, and it surfaces only after the loudness pass has finished; a loudness error takes priority because it returns first. Cancellation shows up on both sides, and either one returns Cancelled. Setting stop in the destructor after a successful join does no harm. For a silent song, peak.peak stays 0.0, so TruePeakDbtp becomes kNoLoudness just as before, and the silence early-out still sees a finite true peak value or kNoLoudness the same way. The loudness loop no longer touches feed.Raw(). Whether TFeeder still needs Raw() for anything else is worth a look afterwards.

Other code: TLoudnessTrack loses its truePeak field, so anything else that reads track.truePeak has to move to the new value. I also need to include <thread>, and the build may need to link the threads library, which I should check in the build files.

Tests should pin down that TruePeakDbtp and IntegratedLufs come out the same as before on known files, including a clipped one and a silent one. Cancelling mid-analysis must return Cancelled without hanging or crashing. An early loudness failure must leave no thread running. A file that fails partway through must still give ReadError. Running under a thread sanitizer would confirm that the result is published only through the join.